Game modes and play types are today named as constants nested in OnscreenDisplays, a GUI class. Race setup, networking and menu tests therefore reach into the in-game display code just to say "race" or "split screen". The values should be usable from game code without depending on the HUD, and every caller should keep behaving exactly as before.

Right now the benchmark driver sets config.m_playType to OnscreenDisplays::kSplitScreen or kOnePlayer depending on the view count. It also sets config.m_game to OnscreenDisplays::kRace. The tests do the same with kNetworkGame, kTimeTrial, kLastManStanding and kChampionship. Highscore table kinds live inside HighscoreTables in the same way. These are game concepts, not display ones, so I'm moving them into standalone headers under game/race (game_mode.h and play_type.h) and a highscore_kind header under game/saves. Callers then include those headers and use kModeRace, kPlayOneLocal, kPlaySplitScreen, kPlayNetwork and kTableTimeTrial directly. I considered keeping aliases on OnscreenDisplays, but that would leave the GUI dependency in place. Updating each caller is a mechanical change.

In this file I only add the two includes and swap the names. The split-screen condition stays views == 2. The numeric values must match the old constants exactly, because m_game is a NetValue shared over the network and highscore tables are saved to disk. That matching still needs a careful check. The existing tests already cover each mode and play type, so I expect them to pass unchanged apart from the renames.